The Word export keeps its own XML escaping, apart from the one the structure file uses, and the two behave differently. The Word version has a real flaw: it drops control bytes before it repairs invalid UTF-8, so a stray byte between two halves of a broken sequence vanishes and the halves join into a character that was never in the text. Attribute values in the package parts are written without any escaping. I want one escaper for all XML the program writes. It should keep the structure file strict, let Word output mend what XML cannot hold, and never join bytes that were apart.

The Word parts file now escapes with its own `XmlText`. It maps tab to a space and writes `"`, `&`, `<` and `>` as entities. It skips every other byte below 0x20 and notes whether any byte at or above 0x80 turned up. If one did, it passes the whole result through `CleanValue`, which replaces bad UTF-8 and the two non-characters with U+FFFD. The comment beside it says no control byte is left for `CleanValue` by then. That order is the bug. Take "\xC3\x01\xA9": the \x01 is dropped first, and `CleanValue` then sees "\xC3\xA9", a valid é, which was never in the text. The bytes need to be judged as they stand, each broken piece replaced where it sits, with control bytes removed only after that.

The second gap is `Attr`, which glues `name="value"` together with no escaping. Every call in the visible parts passes a fixed namespace URI, so nothing breaks today. Still, relationship targets and anything else that reaches it would be written raw, and I want no helper here that can emit a bad attribute. Elsewhere, `PictureXML` in the body writer runs the caption through `XmlText` and then builds `name="..."` around it by hand, twice.

I won't patch `XmlText` in place. I'll move escaping into the XML layer, which already has a strict writer for the structure file that refuses characters no reader accepts. There will be one escaper with two modes, `xeStructure` and `xeWordText`, and an `XmlAttribute` helper that gives back the leading space, the name, and the quoted, escaped value. Both modes write the four entities the same way. They differ only on what XML cannot hold. Structure mode keeps tab, LF and CR as character references and throws "Illegal character" on any other control byte, on invalid UTF-8, and on U+FFFE. Word mode turns tab into a space, drops line ends and other control characters, and turns bad bytes and non-characters into U+FFFD. So the docx parts lose `XmlText` and call `XmlEscaped(..., xeWordText)` for the header text and for the core-properties title and creator. `Attr` becomes a thin wrapper over `XmlAttribute`. The `#include` of msSafeFile goes, and the ones for msXml and msPaths come in. `PictureXML` builds `name` with `XmlAttribute` and splices it into both places it is used.

`StylesXml` currently escapes the font name once up front. Since `Attr` now escapes, I'll bind `f` straight to `options.FontName`. That way a font name that lands in an attribute through `Attr` is not escaped twice into `&amp;amp;`. I still need to check every use of `f` in that function. Any place that pastes it raw into the string, outside `Attr`, would then go out unescaped and must be moved onto `Attr`.

A few edge cases need care. Valid multi-byte UTF-8 has to pass through unchanged in both modes. A lone Latin-1 byte becomes U+FFFD in Word mode and is refused in structure mode. A surrogate or overlong sequence becomes one U+FFFD per bad byte, as the existing run cases already expect. An apostrophe is not escaped in either mode. Structure mode must fail the same way the strict writer already does, with the message "Illegal character", so the two paths agree.

For tests, the existing docx run cases should run against `XmlEscaped` in Word mode. I'll add the split case "\xC3\x01\xA9", which must give two U+FFFD and not an é. Each case should also be embedded in both an attribute and element text and parsed to confirm the result is well-formed. In the XML-layer tests, one table should list the inputs with their structure and Word outputs next to each other: entities, tab, line ends, another control byte, valid UTF-8, a Latin-1 byte, and U+FFFE, with refusals marked. There should also be two `XmlAttribute` checks, one per mode, covering quote, ampersand and tab.